Several test files each carry their own copy of the two scrambling keys and hand-assemble a stored FTP account for 127.0.0.1 from a test server's user and password. The same five-field initialiser is repeated in the file-list window tests, the upgrade manager test and the main job tests, with the keys under different local names. The tests should share one definition of the keys and one way of building a local stored account, so the duplicates go away and a change to either happens in one place.

Right now this test file defines its own kKeyHostUser and kKeyPassword and builds Workbench::account inline. It scrambles "127.0.0.1" and the user under the host/user key and the password under the password key, then appends both keys. When no server is given, it falls back to "nobody"/"none". The main job tests spell the same keys as kKey1/kKey2 and repeat the initialiser four times. The upgrade manager test uses local k1/k2. Any drift between these copies would quietly produce accounts that fail to unscramble.

The natural home is the shared header that already declares RealFtpServer and its start functions. Every one of these tests includes it to get a server. I'll put the two keys there as inline constants in korekta::test, with a storedLocalAccount(user, password) that returns the stored form for 127.0.0.1. On top of that goes a small inline storedAccountOf(server) that forwards the server's user and password. The header then needs core/ftp/account.h for StoredAccount. I keep storedLocalAccount separate rather than only offering the server form, because Workbench builds an account with no server at all. The wrong-password case in FailuresRaiseBeforeTheShow still scrambles its own string, now with test::kKeyPassword.

The transfer objects (TUnvFCFtp, the file-list window) have to take the shared keys too, or they would scramble differently from the account. No new test is needed. The existing tests that log in against the real servers already pin this down, and they should behave as before.